Every raw byte access by a script does its range check twice: once through the address translation and again through the liveness check of script memory. This is a hot path and the repeated checking is wasted work. The goal is a single check per access, with the same error reporting as today for bad or freed ranges.

Right now raw_bytes calls script_translate(address, size) to get a native pointer and then also asks script_memory_global.is_live(address, size). It reports through report_bounds when either fails. is_live already checks the range against the space in use, the same check translate does, so translate adds a second range check on every access and nothing else. I'm keeping is_live, since only it rejects freed areas such as pointers kept past free or aggregates of ended frames. Once it passes I compute the pointer directly as script_memory_global.base() + address.

This depends on is_live really covering the whole translate check, including ranges that run past the end and address-plus-size wraparound. I still need to confirm that in is_live itself. A test should cover an access that ends exactly at the in-use boundary and one a byte past it. It should also cover a freed block and a wrapping size, each of which must still reach report_bounds and return null.